UTF-16 byte handling is written out by hand in several places. This file has its own decoder and little-endian encoder, the stream writer packs wide strings itself, and the stream reader unpacks code units itself. That makes four copies of the same byte-order logic. I want one shared encode/decode pair in the UTF helpers so every caller agrees on byte order and odd-length handling, and so the logic can be tested once.

Right now this file defines a local DecodeUTF16 and EncodeUTF16LE in its anonymous namespace. DecodeText calls DecodeUTF16 on Bytes.substr(2) after it sees a byte-order mark in either order, which copies the string. The decoder takes two bytes per unit, big- or little-endian, and drops an odd last byte. The stream writer's WriteWideString and the reader's ReadUnits each repeat the little-endian half of this inline. I'm moving both functions into the UTF helper module, next to UTF8ToUTF16, with string_view parameters, and giving DecodeUTF16 a BigEndian flag that defaults to little-endian. The local copies here then go away. If they stayed, the unqualified call in DecodeText would still pick the local copy over the shared declaration.

DecodeText can now pass std::string_view(Bytes).substr(2) instead of copying the tail. Bytes is a const reference that outlives the call, so the view is valid. The behaviour must stay the same: the mark is checked only when there are at least two bytes, low-first means little-endian, high-first means big-endian, and everything else falls back to UTF8ToUTF16. This file probably already includes the UTF header, since it calls UTF8ToUTF16, but I still need to confirm that. The shared implementation needs <cstdint> for std::uint8_t. A test should pin down the little-endian encoding of a mixed string, decoding in both byte orders, that an odd trailing byte is dropped, and that empty input encodes to an empty string.